The open game's clock state is spread over loose globals: the time-entry mode (absolute versus countdown), the time mode (live, simulation, or off), and the application state. Every form and the game clock read and write these separately. That makes it hard to see what belongs to the game that is open, and hard to reset or inspect it as a whole, for example in tests. I want these values kept together as part of the open game's state. The counter form, the main window and the clock should all read them from there, and their behaviour should stay exactly as it is.

The counter form checks a global TimeEntryMode wherever it moves between absolute and countdown times. In ReadOutGameTime, mode 1 shows the absolute time as is, and any other mode converts it with AbsoluteToCountdownTime. FillEditFieldsFromGrid takes column 4 in mode 1 and column 2 otherwise. txtNewGameTime_LostFocus and SaveEditedGameTime turn a typed countdown back into an absolute time through CountdownToAbsoluteTime, using the frame's period. GameClock works the same way with globals TimeMode and AppState, and frmMain's ShowGameTimesForRow reads TimeEntryMode too. None of this is wrong, but the state of one open game is scattered across free variables.

The plan is to keep these fields in OpenGame, which probably lives in core/ProgramState.h, since the tests now include that header. Each use then becomes a member access, such as OpenGame.TimeEntryMode. I'm not adding accessor functions or passing the mode into these methods. A plain member keeps every call site a one-token change, and the comparisons stay as they are: == 1 for absolute entry, != 1 for countdown, and TimeMode values 0, 1 and 2. The AppState save-and-restore lambda in GameClock::Init now writes OpenGame.AppState. It must still restore 2 when the state was 2 before, and 5 in every other case. Nothing else in the logic should change.

Every reader and writer has to move at the same time, or the old globals go stale. That covers this form's SetClockFromEditFields, GameClock, frmMain, and the tests that set or check these values. Those tests are the mode-locking grid test, the validation test that sets the mode to 1 and 2, the goalie and penalty typing fixtures, and the game-time fixture that sets AppState to 5. The tests should show that setting OpenGame.TimeEntryMode still picks the right grid column and conversion, and that the clock's mode switching behaves as before. Once the build is clean, I'll search for any remaining bare uses of TimeEntryMode, TimeMode or AppState.